The reader opens a cabinet only from a filesystem path. A cabinet that arrives on a pipe or on standard input, for example from `curl … | tool -`, cannot be read without the caller first saving it to a file by hand. I want `reader::open` to also take a `std::istream`, in both the throwing form and the `std::error_code` form. It should read the stream once from its first byte to its end. After that, listing and extraction should work as they do for a file on disk. The reader should report the cabinet's path as "-". Input that does not start like a cabinet should be refused early.

The reader's core reads the cabinet by position. `open_cabinet` takes a path, calls `stat` on its parent directory, reads the entries, and then calls `read_set` with that path to find the other volumes of a set. A pipe cannot be read by position. Reimplementing the core for sequential reads would touch every check it makes. The simpler route is to copy the stream into a temporary file and open that file through the normal path. Every later operation then sees a seekable descriptor and behaves exactly as it does for a real file. The project already has `temporary_file`, so I create one in `temporary_directory()`, opened through an `O_PATH` directory descriptor, with mode 0600. I open it by its `/proc/self/fd/N` name, so I never need to know a real filename.

The spill has to live as long as the open cabinet, because the core keeps reading from it. `close()` runs at the start of `open_cabinet`, which is also how `open_stream` reaches it, and it would discard the spill. I add a `spilling` flag that is set only while `open_stream` calls `open_cabinet`, and `close()` skips the discard while it is set. Any other `close()`, or a later open, drops the spill as before. Set handling needs care too. A stream has no neighbouring cabinets, so while spilling I pass an empty path to `read_set`. A multi-volume set read from a stream then probably fails with the existing set errors instead of searching `/proc/self/fd` for siblings.

For the copy I read from the stream's `rdbuf()` with `sgetn` in 256 KiB pieces and write each piece with `write_whole`. I take that helper out of `parallel_restore::publish`, which has its own EINTR loop, and share it between both places. If the first piece is at least four bytes and does not start with `CABINET_SIGNATURE`, I return `CAB_ERROR_BAD_DATA` at once. That way garbage on stdin is not spooled to disk first. A stream of fewer than four bytes in total is also bad data. A first read that returns fewer than four bytes skips the early check, but `open_cabinet` still rejects such input later. Exceptions from the streambuf become `CAB_ERROR_READ`. A failed buffer allocation becomes out of memory.

Error paths matter. A failure to open the directory or create the file reports `CAB_ERROR_TEMP_FILE` against the temporary directory. A write failure reports against the directory, because the disk is at fault there, not the stream. Read and format failures report "-". When `open_cabinet` fails, I rewrite the result's path to "-" so the caller never sees the `/proc` name, and I discard the spill. On success, `path` becomes "-".

The header needs the two new `open(std::istream&)` overloads and their documentation. The other new error codes belong to the writer's side, and I leave them alone here. It is also worth checking whether anything else relies on `path` pointing to a real file, such as reopening volumes by name.

Tests should cover the following. A cabinet piped in through an `istringstream` lists and extracts the same as the file opened directly, and reports path "-". Non-cabinet input fails with bad data. Empty input and input under four bytes fail the same way. A set's first volume given as a stream fails cleanly. A second `open` or a `close` after a stream open leaves no temporary file behind. A failing streambuf gives a read error.